When a test that drives a private Xvfb server dies, for example because Xlib's default error handler ends the process, CTest hangs until its timeout instead of reporting the failure. The leftover server keeps the test's output open. A crashed test should fail promptly.

The test fixture starts Xvfb with posix_spawn. It already points the server's stderr at /dev/null, but stdout is inherited, so the server shares the test process's stdout. The fixture probably tears the server down in its destructor. If the test process is ended outright, say by Xlib's own error handler calling exit(), no destructor of an object on the stack runs and Xvfb survives. CTest reads the test's output until every writer has closed it, so it waits on the orphaned server until the timeout. The fix is to open /dev/null on descriptor 1 as well, using the same file action already used for descriptor 2. Killing the server from a signal handler would not cover exit() or abort paths cleanly, so it is the weaker option.

This matters more now that the GUI side installs its own X error handling and ends fatal X errors through the crash report. Tests of that path are expected to end the process on purpose. Xvfb prints nothing the tests need, so discarding its stdout costs nothing. A test should check that a child which dies while the server is running ends promptly. It should also check that the test's output reaches end of file even though Xvfb is still alive.